A settings file whose temperature is a number outside the 32-bit float range, such as 1e39 or -1e300, breaks the app. On save the value is written back as null. The next start refuses that file and silently resets every setting to its default. An out-of-range number should load, save and reload without losing the user's other settings.

Today RecordReader::required_f32 and optional_f32 both take the JSON number as a double and static_cast it straight to float. For a double beyond the float range that conversion is undefined behaviour. In practice it gives infinity, and the JSON writer emits infinity as null. After a save, the temperature field is no longer a number, the reader rejects it, and the settings loader probably falls back to defaults for the whole file. The fix belongs in the reader, so that a value that can't round-trip is never produced. Patching the writer would leave the undefined conversion in place.

I'll add one helper that both f32 readers call. It clamps the double to ±std::numeric_limits<float>::max() before casting, so a value past the range becomes the largest float of its sign. The edge case is a value right at the boundary, such as 3.4028235e38, which should also land on max. The test should write each of these temperatures, load the file, check that the provider survives and that the absolute temperature equals float max, then save and reload and check that the result is equal. Clamping needs <algorithm>.